Under the old-listings setting, a FOR without its NEXT stops the whole compile with a compile error. The same happens for a WHILE without its WEND. Old programs with such loops should still compile, and the faulty FOR or WHILE should raise its error only when the run reaches it.

Today GenFor compiles the loop's body with CompileBlock and then, if the token it gets back is not tkNext, calls RaiseCompileError with CE_FOR_WITHOUT_NEXT. That ends the compile for every listing. GenWhile does the same with CE_WHILE_WITHOUT_WEND. Under mOldListings, faulty lines are meant to become statements that raise their error when they run, so these loops need the same treatment. I could catch the raised error at the line level the way CompileLineOrItsError does, but that would drop the rest of the FOR's line along with it. Instead I record the code index and the mFailedLines count before the header (LoopStart), and the body's start position and line-number state (LoopBody). When no NEXT arrives, UnclosedLoop takes the loop back, emits an erroring statement in its place, and goes on compiling the body as ordinary statements.

There are some edge cases. A loop already known to be unclosed at that body position must not be retried, otherwise the nested re-compiles would multiply; KnownUnclosed handles that. mOpenFors and mOpenWhiles have to count around CompileBlock, so that a stray NEXT or WEND with no open loop becomes an unpaired-end error rather than ending the block. Compile must reset these counters. Outside the old-listings setting the error still stops the compile.

Tests should cover:
- FOR without NEXT, checking that the statements after it still run and the error number is raised at that line.
- A nested unclosed loop.
- A stray NEXT.
- Non-old mode, which must still reject the listing.